A few short guard conditions in the SQ_Header label methods are split across two lines, and this does not match the compact one-line style wanted in this code. Bring addLabel, removeLabel and the iconset overload of setLabel into line with that style so the code reads consistently. Behaviour must not change.

In SQ_Header, addLabel resizes the new section only when size is non-negative. removeLabel and the iconset setLabel both return early when section is below zero or at or above count(). Each of these is a single-statement if whose body sits alone on the next line. This is purely a style matter. I want these trivial guards and conditional calls on one line, so the real work in each method stands out. This is only about layout. The conditions, the bounds and the order of calls stay exactly as they are.

I'm leaving the multi-statement branches alone, such as the orientation checks that choose between removeColumn and removeRow, and the insert branches, because folding those would hurt readability. Since the logic is untouched, nothing needs new tests. The existing tests that cover out-of-range sections (negative, and equal to count()) should still pass unchanged. Other files may get the same treatment, but that is separate work.